Programs started through the system interface today run fire-and-forget: nothing can wait for them, read their exit code or release them, and a bare program name gets looked up in folders. Callers need to start a program hidden from its full path, wait a bounded time for it to finish, get its exit code, and close it. The forwarding wrapper must pass all of this through to the real system.

This class wraps another system object and passes each interface call straight through to `inner_`. Today it forwards `ShellExecuteA` with its five arguments. The interface is replacing that call with three pure virtual calls: start a hidden process, wait on it with a timeout and exit code, and close it. Until the wrapper overrides all three, it no longer compiles. I forward each one unchanged, one line apiece, like the other pass-throughs. The `ProcessHandle` is an opaque `uint64_t` with 0 meaning none, so it must reach `inner_` untouched. The `exitCode` out-parameter has to stay a reference through to `inner_`.

The interface also gains `StartThread`, which has a default body, so the compiler will not flag the wrapper for it. If this wrapper sits over a sim that overrides thread starts, skipping it would quietly use the default instead, so it still needs a look. A test should run the wrapper over the sim and check three things: the start is recorded by the inner object, the wait returns the inner object's exit code, and close reaches the same handle.